When settings.json cannot be read at start (cut short, not UTF-8, not an object, empty, a folder, a broken link), the app quietly starts with the default settings. Its own later saves then overwrite the file, so the user loses their settings and the API token without ever being told. The damaged file should be kept aside under a new name, the user should be told, and the file should be written again only once the user changes a setting.

Today boot runs sanitize_settings over read_text_file of settings.json. A file that does not parse probably just turns into defaults, and nothing tells "missing" apart from "damaged". save_settings(App&) always writes. So the start-up API switch, or the watcher rewriting a file it sees as missing, can replace the damaged file with defaults before the user notices anything. I want a start-up read that reports damage. It should also count a file that parses but holds no object as damaged. It moves the file aside with the shared keep_damaged_file, logs a warning, and returns a notice. The notice is made of three texts declared in the header: the damaged part, the kept-as part with the kept file's name (only when the move worked), and the written-again part. If the move fails, the file is left where it is and the notice leaves out the kept-as part. Boot sets an App::settings_held flag and adds the notice to the startup notice.

A plain "never save while held" flag would also block the user's own changes, so I am tagging each save by who asks for it. SettingsSave::app returns early while the flag is held. SettingsSave::user, the default so existing calls keep writing, clears the flag and writes. The check runs under the save lock. The start-up switch and the watcher still need to be moved to SettingsSave::app. Tests should cover every kind of damage, including a folder and a link to itself. They should pin down that exactly one settings.json.damaged-* entry remains, that its bytes are unchanged, that the notice names it, that an app save writes nothing, and that a user save writes the file and clears the flag. A missing file or a good file with a BOM gives no notice.